A few archive tests leave behaviour unpinned or are hard to read. The short-read check near end of file carries a bare "0" with no explanation. Name resolution is tested for the exact spelling winning, but not for which file is picked when only case-insensitive matches exist, so the choice could drift. And the "broken file reported once" test always uses one spelling, so it cannot catch a second report when the same file is requested under a different case. I want the tests to pin each of these down.

In DiskReadsReportShortReads, after a partial read, Size() returns 5 and leaves Tell() at 4, so one byte remains. The last read returns 0 because the request needs more than that one byte. As written, though, I am probably not passing the arguments in the order that asks the intended question, and nothing says why 0 is right. I will reorder the arguments to that read so it asks for more than the remaining byte, and add a short "one byte left" comment. I will also line up the comments.

DiskNamesResolveCaseInsensitivelyPerComponent already checks that an exact spelling beats a case-insensitive match. It does not cover a request that matches several files on disk without matching any exactly. With both "Data/Sub/gerbe1.MYO" and "data/sub/GERBE1.myo" present, "DATA/SUB/gerbe1.myo" should resolve to the one that sorts first by name, which is "Data/Sub/gerbe1.MYO". Fixing this keeps the result from depending on directory listing order. If the resolver does not order candidates yet, it will need to.

In EachBrokenFileIsReportedOnceWithItsReason, the loop loads the same broken TGA three times. I will load it as "DATA\\JUNK.TGA" the first time and "Data\\Junk.tga" after that. The report should still appear once, so the "already reported" check has to compare names case-insensitively or after resolution. I still need to check that the reporting code does this. The missing-file line stays as it is: a missing file is still not treated as a broken one.